Loading a saved grid layout costs more than it should. Every field line builds and copies temporary strings: the display label is always rebuilt, and the label and display format each go through a conversion that allocates, even when the label is a single word and can be used as it is. Layouts with many fields are read often, so this work adds up. Reading should avoid these needless copies. The result must stay exactly the same: same line breaks, same word splitting, labels that contain "|" still read back whole, and "_" still means empty text.

Right now `ApplyFieldWords` always builds an `AnsiString` label from `words[2]`, appends any further words up to `formatAt` with "|" between them, and then passes the result through `UnderscoreToEmpty`. The format word is also copied into an `AnsiString` through `UnderscoreToEmpty`. So every field costs at least two allocations, even in the common case where the label is one word. `SplitWords` and `ForEachLine` already hand out `string_view`s. The waste is in how the label and format are used.

My plan is to keep the label as a `string_view` into the split words. Only when there is more than one label word (`formatAt > 3`) do I join them into a local `AnsiString` and point the view at it. That buffer lives in the enclosing scope, so the view stays valid through `SetDisplayLabel`. For the "_" rule I want a helper that works on views and maps exactly the word "_" to an empty view. I will check that `UnderscoreToEmpty` does nothing more than that, because if it also touches underscores inside text, the behaviour would quietly change. The " " fallback for an empty label stays. `SetDisplayLabel`, `SetDisplayFormat` and the date-field setter then receive a view or a literal instead of an `AnsiString`. Those setters probably need to accept `std::string_view`, or have overloads that do, and I still need to look at them.

While I am in this file I will also tidy the two scanners. `ForEachLine` leans on `find_first_of`, then clamps the `npos` result with `std::min`, then uses a two-character `substr` compare to detect CR LF. An iterator walk with `std::find_if` says the same thing more directly, and it needs `<algorithm>`. `SplitWords` becomes a single index pass that emits a word at each "|" or at the end, and skips empty runs. The semantics must not move. CR LF, lone LF and lone CR each end a line. A break at the end of the text yields no extra empty line. Consecutive breaks other than CR LF yield empty lines. Runs of "|" never produce empty words.

Tests should pin all of this down. Labels with one word and with several "|"-separated words must read back intact. A label of "_" must become " ", and a format of "_" must become empty. Underscores inside a longer label must be left alone. Line splitting must be checked for mixed CR LF, CR and LF, for a trailing break, and for blank lines. Leading, trailing and doubled "|" in a value must be handled.